The archive window plays and exports clips from any recording that the last index run found. A recording that has been rewritten since then is not refused, so its clips can come out wrong. The command line already refuses such recordings with a reason. The window should refuse them the same way, for Play and for export, and give the same reason.

Today an ArchiveRow holds the recording's path, its row, the missing flag and the item texts. The window can test m_missing, but it has nothing to compare against the file on disk. The command line's ExportClips gets that by building a map from the archive's Recording list, with each recording's indexed size and modification time. The window only has rows from the query. So I want every ArchiveRow to carry the indexed size and modification time, as m_size and m_modifiedNs. The query then selects r.size and r.modified_ns next to the other columns and fills them in Fetch.

With that data on each row, one shared check can decide whether a row can still be cut. It stats the file, compares it with the indexed values, and reports each recording only once. Both the command line and the window can then use the same check and give the same reason text. That replaces the command line's own usable and told maps.

In the window, export must keep counting missing rows and changed rows apart, so that each message gives the right number of rows.

A test should append bytes to one indexed recording and check two things. Play must show "changed since it was indexed (run --index again); its clips cannot be played" and play nothing. An export must leave out that recording's rows and still write the other recording's clips.